The isolated-decode tests have a shared `decode` helper that builds the job, but the test for a page that runs too long builds its own job by hand just to set a shorter time limit. That duplicates setup and lets the two paths drift apart. The tests should be able to ask for a custom time limit through the same helper.

Today the file's `decode` helper takes a path, a format and an optional `copyTo`. It fills in `source`, `pdf`, `format` and `copyTo` on an `IsolatedDecode::Job` and runs it. The busy-page test needs `timeLimitMs` set to 1000, so it bypasses the helper and fills in `source`, `pdf` and the limit itself. That hand-built job also never sets `format`, which the helper always does. The helper's default for `copyTo` is empty, so callers that pass `{}` behave as before.

I'll give the helper a trailing `timeLimitMs` parameter that defaults to `IsolatedDecode::timeLimitMs` and copies it onto the job. Existing callers keep their behaviour as long as that constant is what a freshly built `Job` would use anyway, which I should check. Then the busy-page test calls `decode(path, ImageFormat::pdf, {}, 1000)`. It has to pass `{}` for `copyTo` to reach the limit. The test still pins down what matters: the 1000 ms run fails, and the failure reads "it takes too long to read".